The two-machine network test support rewrites each side's race circuit file in more than one place. The race against a clock, which sets the starting time and makes time extensions give nothing, is written out twice as copies of the same line-rewriting loop. The shipped-tree variant, which sets lap counts and an optional starting time, is a third hand-written loop. The three already drift in small ways, and any change to the circuit format has to be made everywhere. I want each kind of circuit preparation to live in one place, and the races the tests run must stay exactly as they are.

Right now `StartSide` reads the side's tree's `txt/netrace.txt` and walks it line by line. The loop then splits on `shipped`. For a shipped tree it forces `RACENLAPS:` and `CONTROLLEDRACENLAPS:` to 1 and `NLAPS:` to 3, and it replaces `STARTINGTIME:` only when `seconds` is non-zero. Otherwise it sets `STARTINGTIME:` to `seconds` unconditionally and cuts each `TIMEXTEND:` line at its first comma, appending `,0`. After that it writes the file back. Separately, `Pair` writes its side's script, keys and `win.ini`, then repeats the non-shipped branch as its own `ReadFile`/`WriteFile` loop. Apart from the namespace qualification, the two clock-race loops are the same logic typed twice.

The clock race gets its own inline function in this file, placed before `StartSide`. It takes the tree and the seconds, and both `StartSide`'s non-shipped branch and `Pair` call it. The body stays exactly as it is today, including the odd cases. A `TIMEXTEND:` line without a comma has `find` return npos, so the whole line is kept and `,0` is appended. `STARTINGTIME` is rewritten even when `seconds` is 0, because the non-shipped path never guarded it. I keep both behaviours because the tests that rely on this path expect a race that ends by itself, and I don't want this tidy-up to change timing. The comment should say what the function is for: a race that ends on its own because the extensions give nothing.

For the shipped branch I use the generic key setter, `ztest::SetRaceKeys`, from the drive-keys support header, and pass it a map of key to value. I don't fold the lap settings into the new function. They answer a different question, how many laps, while the new function is about a race ending on a clock. A keyed setter says that more plainly than more prefix checks. `STARTINGTIME` joins the map only when `seconds` is set, which keeps today's guard. I still need to confirm how `SetRaceKeys` matches and writes a key. The current code matches by line prefix and writes `KEY: value` with a single space, and `NLAPS:` never matches `RACENLAPS:` because `rfind(..., 0)` anchors at the start. If the setter matched by substring, or formatted differently, the shipped race could change.

The shipped-branch map wants to be called `keys`, but that name shadows the function's `keys` string parameter. That parameter has already been written to `keys.txt` by that point and isn't needed inside the block, so the code is correct. It will still draw a warning under `-Wshadow`, so I should check the build flags, and renaming the map costs nothing. The file needs `<map>` and the drive-keys header. `<sstream>` stays, since the new function still uses `std::istringstream`.

Other files are getting the same kind of tidy-up. The finish message now builds its best-lap part once, and the rejoin-wait arithmetic becomes a shared `WaitLeft`. This file is only about test setup, though. Nothing in the program changes because of it.

The existing pair tests are the check. A shipped-tree pair should still run one lap with three laps on the circuit, and a non-shipped pair should still finish on its clock with no extensions. A small unit check would be worth adding too. It would run the clock race on a sample circuit containing a `TIMEXTEND` line with commas and one without, then compare the result to the expected text. That pins the comma handling and the unconditional starting time so later edits can't quietly drift.